When an upgrade record begun by an older tool is later appended to by a newer one, the follower flags every new line as malformed, because those lines carry the columns added since. Such lines should be read and named by the record's current columns.

Today the follower takes its column names from the header line alone, and it calls a line sound only if it parses and has exactly as many fields as that header. New columns are only ever added at the end. So a record started by an older tool keeps a shorter header, and a newer tool then appends longer lines to it, for example with attempt_id and signer. Those lines become malformed, and their id and signer are lost. I'll keep the header's own field count in headerFields_. When the header is a strict prefix of the shared column list, columns_ is widened to that full list. A line is then sound if its field count is at least headerFields_ and at most columns_.size().

I prefer this to dropping the count check altogether, because lines with fewer fields than the header, or more than the record has columns, should still be malformed. The generated header has to come from the same column list, so a writer and the follower cannot drift apart. A header that is not a prefix of that list keeps its exact-count behaviour. The test should build a header that stops before attempt_id. It should check that a line as long as the header is sound and has no attempt_id, and that a longer line gets its id, signer and tool_version. One line with an extra field and one short line should still come out malformed.